Registering what happens when a signal asks the server to exit does not tie that action to any particular server. The registration quietly picks whichever server was created first and builds its wake-up pipe only once per process. With several servers in one process, as the test fixtures have, the wake-up can land on a server that no longer exists, and later servers never get one. I want `e_sv_set_signal_action` to take the server explicitly and give that server exactly one wake-up slot. I also want tests that pin down signal-driven shutdown and the waiting on pending operations.

Right now `e_sv_set_signal_action` takes only the action. It stores it in `g_signal_action`, then looks up `sv_the_server`, which `e_sv_create` sets the first time any server is built. It returns early if there is no such server or if `g_wake_fd` is already non-negative. Otherwise it makes a non-blocking pipe, registers the read end as a client served by `wake_reader`, and stores the write end in `g_wake_fd`. The handler side, `e_sv_signal_exit`, only records the status and writes to that fd. The main loop later runs the action, or `e_sv_exit` when none is set.

The trouble is the hidden global. `sv_the_server` is fixed to the first server ever created and is never updated. The early return on `g_wake_fd` means the pipe exists once per process, not once per server. In a test binary each fixture creates and deletes its own server. Registering against the current server either does nothing or wires the wake-up into a server that has already been torn down, so the signal would never reach the loop actually running.

I'll make the caller pass the server. That is more honest than trying to keep `sv_the_server` current, because a process-wide "current server" would still be wrong whenever two exist. The assignment in `e_sv_create` goes away. Any other reader of `sv_the_server` still needs a look, as do callers of `e_sv_set_signal_action` such as the startup path. The header declaration and its comment change too: the action runs on the main thread with the lock held, and the call is made once, before the handlers are installed.

Deciding whether a wake-up slot already exists now comes from the server itself. I scan its clients for one whose reader is `wake_reader` and return if found, so registering twice still yields a single slot. A null server just records the action. `g_wake_fd` stays process-wide because a handler cannot be told which server to wake. When a new pipe replaces an older one, I swap the write end in with an atomic exchange and close the previous fd so it does not leak. The old read end belongs to the old server's client and goes away with that server.

The first test registers the action twice and checks that exactly one client is named "SignalWake". It installs a SIGUSR1 handler that calls `e_sv_signal_exit(3)` and raises the signal. It checks that the recorded status is still -1 straight after, since nothing may run inside the handler. After `e_sv_main_loop` returns it checks the status is 3, then restores the old handler.

The second test covers `e_sv_finish_pending_ops`. A client marked pending is cleared by a pass hook on the fourteenth pass. Each pass advances the fake clock one second and, until then, writes a byte so the next pass does not sleep. The test checks that the wait sees all fourteen passes and ends with nothing pending. In the logbook, the "Timed out waiting for pending actions" report should appear on each of seconds 10 to 13, four times, naming the slow client by id and name, with the start, now and diff line. That pins that the wait neither gives up nor goes quiet. Whether the current wait already behaves this way still needs checking against the code.